The tests where a second signal ends the program at once depend on timing. A fixed-size first piece of slow input leaves unclear when the parser starts waiting on the pipe. The slow-log helpers are also copied across test files. I want these tests deterministic and the helpers shared.

Each test file now builds its own 2000-statement log and has its own feed_slowly with a fixed 400-byte piece. In the second-signal cases, the first signal goes out as soon as "Item:" appears. It is unclear how many whole lines that first piece holds, so the program may still be working through buffered lines, or already blocked on the pipe, when the signal lands. I will move the log builder and feed_slowly into the shared run helper and give them a piece size and a count. Every statement line is as long as the others. The parser hands out a statement's item only once one or two more lines arrive. So a first piece of exactly the connection plus four statements gives a known point: right after the item of SELECT 1001, the parser waits for lines after SELECT 1003, a minute away.

The first signal is sent on "= SELECT 1001\n" after 0.5 s. The second follows 0.3 s later. The pair becomes SIGINT then SIGTERM in both tests, so the exit-status row now expects 128 + SIGTERM and death by SIGTERM. The spawned child also has to clear its inherited signal mask, not only reset dispositions, so a blocked signal in the test process cannot skew it. The tests should pin the exit status, the terminating signal, and that the old output file survives.